The messages shown when a picture fails to load are often wrong. A JPEG, BMP or animation file that exists but is damaged, or is not really the format its name suggests, is reported as "could not be found" and told to insert a disk. When a new puzzle's picture path is too long to store, the player is also told the image was not found. A failed save shows only a bare error with no sign that the puzzle was not saved. Each message should state the real problem and name the file where that helps.

Today `Document::loadPicture` handles missing files unevenly. The JPEG branch checks `fs::exists` and then, on a decode failure, shows `kNoSurface` or falls back to `kImageNotFound`. The WDA branch has no existence check, so any failure from `openAnimation` shows `kImageNotFound`. The BMP branch also has no existence check, and its default case is `kImageNotFound`. The result is that a file which is plainly present but unreadable gets the "insert the disk and try again" text. That message sends the player looking for removable media that has nothing to do with the problem.

The fix is to work out once, at the top of the function, whether the path exists, using the non-throwing `fs::exists(path, ec)`. A small `unreadable` lambda then chooses between the new `kImageDamaged` message, filled with the path, and `kImageNotFound`. I use that lambda everywhere a decoder gives up for a reason it does not spell out: the JPEG fallback, the WDA failure and the BMP default case. Specific errors keep their own messages: `kNoSurface`, `kBmpDepth` and the true-colour messages. I prefer this to adding separate existence checks and new text inside each case, because the WDA branch needs the same choice and has no check of its own. BMP also gets an explicit early not-found return, so it behaves like JPEG. The movie branches keep their own `kMovieNotFound` check and still pass on `opened.error` when the decoder provides one. They now reuse the shared `exists` flag instead of their own local `error_code`. A local `using namespace document_text` cuts the repeated qualification.

One edge case: `fs::exists` with an error code returns false when the filesystem query itself fails, for example on a permission problem. Such a path probably still reads as "not found". I leave that as it is; the aim here is to stop present files from being called missing.

`newPuzzle` has an unrelated mislabel. When `SettingsRecord::setText` rejects the chosen path as too long, it says the image was not found. `locateMissingPicture` already handles the same case with a path-too-long message, and it also releases the movie pictures. I am turning that constant into one shared `kPicturePathTooLong` that states the limit, and using it in both places. In `newPuzzle` I also call `movies_->releasePictures()` when movies exist. Because the picture pixels have just been released, I call `frontEnd_.puzzleChanged()` as well, so the view does not keep showing what is gone.

`saveAs` currently passes the save error straight to the message box. I am putting "The puzzle was not saved. " in front of it, so the player knows the outcome and not only the low-level reason. The reason itself probably comes from `savePuzzleFile` as a "Cannot write <path>: <strerror>" string; that is worth checking against the expected test text.

The tests should cover these cases. A text file saved as `broken.jpg` or `broken.bmp` must produce exactly one message, the damaged text with the full path filled in. A missing `.jpg` must still give `kImageNotFound`. A `saveAs` into a folder that does not exist must produce the prefixed message ending in the ENOENT `strerror` text. The wording of `kNoSurface` and the runtime-version texts is changing in other files to drop references to a different platform's setup. Those tests should check that phrases such as DirectX, CD, Windows and Service Pack no longer appear.